The main window has no way to get at the site history store. I want two menu entries. One under 文件 saves the current table as a site record (保存到现场记录…). One under 操作 opens the site records window (现场记录). With them, field readings can be kept and browsed without leaving the program.

Right now the menu bar holds only the original entries. The 文件 menu has read, save, close and CSV export. The 操作 menu has clear, print, soil analysis and the live trend, which addLaterEntries appends. The history store exists and the command-line side already opens it through openStore, but nothing in the GUI reaches it. I'll add it in addLaterEntries, next to 实时趋势. That way the new actions come after the existing ones in each menu: mnuhistorysave after mnucsv, and mnuhistory after mnutrend. A single HistoryCommands object built on the record table will own both slots, so the main window doesn't grow any history logic of its own.

The menu-order test lists every action by objectName and text, so its expected list has to gain both entries in those positions. The language test triggers every window. For the history window it needs QStandardPaths test mode, because opening that window opens a database in the default location. The CLI's openStore should probably also create the default database folder on first use.